The list boxes are moving off QListWidget onto a model-backed view, so the shared window-test helpers that read a list's entries and click its rows stop fitting. Entries, RowOf, ClickRow and ClickEntry accept only a QListWidget and read items directly. They should work with any item view, so the same helpers can drive the new list boxes and record views in every window test.

Today the helpers take a QListWidget and lean on its item API. Entries walks count() and item(row)->text(). ClickRow checks the row against count() and clicks the centre of visualItemRect(item(row)) on the viewport. Once ui::ListBox stops being a QListWidget, none of that compiles. Tests elsewhere already reach for list->model()->index(row, 0) and visualRect for the record view. So I'll widen the parameters to QAbstractItemView and go through the model. The row count comes from model()->rowCount(), the text from index(row, 0).data().toString(), and the click point from visualRect of that index. I'd rather not template the helpers on the list type, and I don't want to add a second overload set either. The base view class covers both kinds of list with one plain function each.

The row bound check stays as it is: ClickRow still returns false for a negative row or one at or past rowCount(), and RowOf still yields -1 when the text is missing. The header declarations must change with the definitions and include QAbstractItemView in place of QListWidget. Callers that used item(), selectedItems() or itemDoubleClicked need their own fixes. A test should pin down that Entries gives the display text in row order and that clicking an entry selects the row it names.